Quickly repeated key taps in the startup dialog get lost. When Down is pressed several times fast, so that a release and the next press of the same key land in one frame, the dialog acts on only one of the presses. "Down Down Down" should move the focus three controls down, not one. Every tap should count, however fast the player types.

Today BeginFrame drains pending_ and hands ImGui one frame's worth of events. It remembers the scancodes pressed this frame in keysPressed, up to 8 of them. When a key-up arrives for a key already pressed this frame, the loop breaks, and the release waits for the next frame. That covers press-then-release. It does not cover release-then-press of the same key. ImGui reads each key's state only once a frame, so if the key is up and then down again within one frame, it never sees the key up. The second press of Down is then lost, and a fast "Down Down Down" becomes one step.

The fix is the mirror of the existing guard. On key-up (once it hasn't broken off) I record the scancode in a keysReleased array, also capped at 8. On key-down I check that array, and if the same key was released this frame I break, so the press waits for the next frame. This keeps one queue and one rule: a key changes state at most once per frame. If more than 8 key presses or more than 8 key releases arrive in one frame, the extra ones are not tracked, which seems acceptable. The comment on the pending queue in the header needs updating to match. A test should feed down, up, down, up, down for one scancode in one burst and check that ImGui sees three separate presses across frames.